When the received-frame queue fills up, the frame reader holds back further input. Nothing currently wakes it to take that input up again once the dispatcher has drained the queue, so input can stall. The dispatcher's regular tick should give the reader a chance to resume before each drain.

Right now DispatcherRunner builds its TickWorker from only the timer, runWait, kDispatchMaxMisses and a run that calls drain(stop). Its constructor sets the timer interval, and the TickWorker installs itself as the tick handler. That handler does the miss and abandon bookkeeping and wakes the run, and nothing else. A reader that backed off because the queue was full has no periodic prompt to try again.

I'd rather not tie the dispatcher to the reader's type. So I'm adding an optional std::function beforeTick and passing it through. In TickWorker, onTick calls it before it takes the mutex, so it never runs under m_mutex. It runs on the timer's thread at every tick, even while a run is still busy or has been abandoned. That means the callback has to be cheap and thread-safe against the reader. TickWorker's onAbandon argument sits before the new parameter, so the dispatcher passes an empty one. Both defaults are empty, which keeps existing callers unchanged. Tests should check that the callback fires once per tick, ahead of the run, and that an empty callback is harmless.